When two instances share the settings file, merging a presets or themes list can misread what changed. A list written straight into the file, for example with only the user's entries, with two entries under one name, or one named like a built-in entry, is judged by its raw text. A read would have fixed those things, but the merge treats them as real changes. An order the user set can then be overridden, and an entry a read keeps can be dropped. The merge should see each list exactly as a read presents it, for both presets and themes.

Today loadDocument builds the list a read gives inline. It takes the built-in entries first, then every entry marked "user". Each user entry gets a name of its own from EntryNames: one that clashes with a built-in name or an earlier user name, or that has no name, takes the next free one. mergeEntryLists does none of this. It parses base, start, theirs and ours with entriesOf and compares those raw arrays. It keys them by entryIdentity and tests the order with isReordered. So the merge and the read disagree about what the list is.

That gap causes the trouble. Suppose the file text holds only user entries, or holds built-in entries in another order. Then ourList, taken from what this instance wrote after a read, has a different shape from baseList or startList, even though nothing was reordered on purpose. isReordered can then report a reorder that is only the read's normalisation. Names cause a second problem. If theirs holds two entries under one name, theirEntries is filled with emplace, so the second entry under that key is silently lost. Yet a read of theirs would have kept both, renaming the second. The merge should only react to differences that survive a read.

I will pull the read's normalisation out into one helper, entriesAsRead, taking a stored list and the built-in list. loadDocument then calls it, and mergeEntryLists runs base, start and theirs through it before it compares anything, and ours before it tests the order. I could instead patch the comparisons to ignore built-in entries and tolerate duplicate names. That would copy the read's rules a second time, and the two copies could drift apart. One function means the merge sees exactly what loadDocument hands out.

The helper has to stop mutating entries. The old loop called setProperty("name", ...) on the user's entry itself, which changed the shared object behind the var. That was tolerable in loadDocument on a freshly parsed document. In the merge, though, the lists come from the caller and from parsed texts whose objects are kept and written back, so a rename in place would leak into them. The helper therefore clones an entry only when it must rename it, and passes the stored entry through unchanged otherwise. names.refuse is now called before the rename branch rather than after it, but every entry still reserves its name. For the built-in list the merge uses parsedOnce(builtInText(key)) and reads the property under key. If that is not an array, the lists pass through unchanged, so a key without built-in entries behaves as before. Any non-user entries in a stored text are replaced by the real built-in ones, which matches a read.

The documentation of mergeEntryLists in the header should say that each list is taken as a read gives it. It should state the consequence too: an order or a name that only a read set right is not a change, and every entry a read of theirs keeps stays. I also need to check that the later parts of the merge still line up with the normalised lists. The code that builds ourKept and the kept-entry paths compare against startList and baseList, which are now normalised, so I should confirm they still match the normalised ourList.

Tests should cover presets and themes alike, sharing one table of list kinds across tests. One case writes user entries P1 to P4 straight into the file, without built-in entries and with the float parameter set. One instance then reorders while the other edits or deletes. The test should check that the reordering instance's order of user entries survives and that P3's value comes out right. Another case should put duplicate names in the file and check that both entries survive the other instance's write.